The install tests only check the English side of an installed copy. Nothing shows that the installed command-line tool can find its French message catalogue, or that a French manual page is installed and renders cleanly. A broken install could therefore silently fall back to English. The tests should confirm that French output and French man pages work from the installed tree, the same way the English ones are checked.

The fixture's `man` helper builds the page path as `share/man/man1/<page>` under the install root. It runs man with `MANWIDTH=80`, `LC_ALL=C.UTF-8`, no hyphenation and groff warnings on. To check a French page through the same rendering path, I give it an optional `language` argument that defaults to empty, so every existing call stays unchanged. It is a prefix such as "fr/" spliced in before `man1/`. A prefix keeps the default case a plain concatenation, so there is no need for a separate French helper or for special handling of an absent language. French page tests can then call `man(page, "fr/")`.

For the tool itself, I extend the existing shift test right after the English run. Its environment probably sets `LC_ALL` or `LANGUAGE`, and either would override the locale. So the French run uses `env -u LC_ALL -u LANGUAGE LANG=fr_FR.UTF-8`, and uses `--dry-run -a 0` so the file stays untouched for the later checks. The test checks that the output starts with "film.srt", a no-break space, then ": 3 lignes de temps seraient décalées". The no-break space before the colon follows French typography. I match on a prefix with `rfind(..., 0)` because a dry run may print more after that line. This only passes if the fr_FR locale exists on the machine. That is worth a look.